When a source row is added to the directory input panel after the window has already taken its theme, the new row keeps the default look and does not match the rest. Its Remove controls can also be left out of step with the row count. Rows added later should look and behave like the first ones.

AddSourceRow builds a row with its rowPanel and branchPanel and binds the refresh button. It then pushes the row into rows and calls LayOutRows. Theming probably reaches the panels only when the window is first themed, so a row created after that comes up unthemed. Rather than re-theme the whole frame, I will hand just the two new panels to ThemeManager::Instance()->ApplyToWindow before the row is moved into the vector. That runs cheaply on each add, and I need to check that it also reaches the panels' child controls.

The row's Remove control should follow the new count, so I will call RenumberRows after the push_back and before LayOutRows. What that function does to the Remove buttons, for example disabling the last one when only a single row is left, still needs a look. A test should add a row after the theme is set and check its colours against an earlier row. It should also add and remove rows and check that each Remove button's state matches the count.